The slide rule face doesn't respond to the mouse the way people expect. You can't grab the slide or the hairline cursor and drag them. The only way to move them is through the scroll bars or commands. A right click opens the context menu, but it doesn't first select the reading under the pointer, so the menu acts on whatever was focused before. Toolbar buttons have no tooltips in the current language. In the number edit box, Enter doesn't move anything and Escape doesn't return the keyboard to the rule.

All of these should behave naturally, because that's how people expect to use the face.

Today the client area handles a left press by calling OnLeftButtonDown, which records an undo point when the press lands in a bar rect. A right press goes straight to openContextMenu. Nothing follows the pointer between press and release. The window header needs new entry points for these cases.

For the right click, I add a handler that first checks the cell under the pointer using calc::itemAt. If the cell holds a reading, is visible under the current unit conversion, and isn't already focused, the handler makes it NumFoucs, repaints, and updates command states. Then it opens the menu, so the menu acts on what the user clicked.

For dragging, I want the drag to go through the same path as the bars' thumbs rather than inventing a separate move routine. dragPartAt maps a point on the views, outside any reading cell, to 0 for the slide band or 1 otherwise, and to -1 elsewhere. The client area also uses it to show a horizontal-resize pointer, which means it needs mouse tracking. The Drag struct remembers the part, the press x, the bar position at the press, and whether the drag has moved. The first real movement records a single undo point, so a plain click adds no undo entry. Each move sets the thumb to the press position plus dx times kUnitsPerPixel, clamped to kBarMin and kBarMax, and sends ThumbTrack. Release sends EndScroll only if the drag moved.

Tests should pin down three things: a whole drag undoes in one step, the position clamps at both ends, and clicks on reading cells don't start a drag.

For the edit box, editBoxKeyPressed routes Enter to the cursor move and Shift+Enter to the slide move. Escape hands focus back to m_lastFocusedBar, which I track on FocusIn of either bar. Escape passes through unchanged while the drop-down list is open, so the list closes first.

setButtonTips takes each tooltip from the command's menu text in the current language. commandTip supplies fixed labels for the two home commands, which have no menu item. Tips probably need refreshing whenever applyLanguage runs.